When the semi-global matcher splits a frame into bands, each band waits at the seam for its neighbour by spinning on yield. On a two-core machine running both bands alongside the camera's MJPG decoder, that spinning band holds a core the others need. A noticeable share of a frame's CPU time goes to yielding, and frames are dropped. The seam wait should give up its core when the other band is not about to arrive, while staying quick in the common short case.

In matchBand, each band copies its last path row and minima into its own Seam. It then sets that seam's ready flag with release ordering and loops on theirs.ready, calling std::this_thread::yield between checks. yield only gives the core up if another thread on it is runnable right then, so the waiter stays scheduled. With three threads on two cores (two bands and the decoder), the waiting band competes with the other band and the decoder for CPU. The other band is the very thread it is waiting on, so the wait drags out and the decoder falls behind.

Both pure options are poor. A condition variable alone would add a sleep and a wake-up to every seam, even though the other band is usually only a moment away. Pure spinning is what causes the trouble now. I'll give Seam a mutex, a condition_variable, and hand/await methods. hand stores ready while holding the mutex and then notifies. Holding the lock means a waiter that has already checked the predicate cannot miss the notify. await first spins with yield for about 20 microseconds, measured on steady_clock, and then waits on the condition variable with a predicate that re-reads ready. The predicate handles spurious wakeups. A relaxed load is fine inside it because the mutex gives the ordering. The copy into mine.path and mine.min happens before hand, so the release/acquire pairing on ready still publishes them.

Reset of ready between frames stays as it is, though I should check that it happens when no one is waiting. A test should run two bands with an artificially delayed partner past the spin window and confirm the seam data is read correctly and nothing deadlocks.